The built-in engine still differs from real browsers on two things. First, a page whose `<meta charset>` sits past the first 1024 bytes, for example after a long `<style>` or `<title>` in the head, is not decoded the way Chromium decodes it. Such a late declaration should count as long as the body has not started, unless the charset was already certain or an earlier declaration settled it. Second, link, typed and redirect addresses are read by two parsers that can disagree. A lone "%" comes out as "%25", and escapes the page wrote are not always sent as written. Both mean pages render or fetch differently than in a browser.

Today an address goes through QUrl first. A second pass, `dom::wireTarget`, then re-reads the original text to work out what goes on the wire. The charset test drives `dom::parseUrl` with a QUrl base and calls `wireTarget` with the input, the written base string, the parsed URL and the encoding. `BuiltinWindow` has its own `typedWireTarget` helper, and `followRedirect` resolves the Location with `QUrl::resolved` plus `normalizedAddress` before recomputing the wire target separately. Because QUrl's view and the text's view are separate, they can drift. The visible case is `y=%zz`, which today becomes `%25zz` even though browsers leave an invalid escape alone.

Patching `wireTarget` for each mismatch would keep two parsers alive. Instead I want one parsed URL object, `dom::Url`, with a single step that fills a `NavigationRequest` from it: `dom::setRequestUrl` sets both the QUrl and the wire target. The test then only needs to parse the input against a parsed base and read `request.wireTarget`. The base now comes from `dom::Url::parse` on the same string that was previously both the QUrl and the written base. Its escapes, `%C3%A9%25`, `p%41ge` and `old=%41`, are the points the test must keep pinning.

The same object has to flow through the other paths. `redirectedRequest` should take a `dom::Url`. It carries the old fragment over when the Location has none, then sets the request through the same helper. `followRedirect` has to parse the current address as it was sent, with the wire target rebuilt by `writtenUrl`, and resolve the Location against that. A parse failure becomes an empty QUrl, so `addressKind` refuses it. Typed text becomes a request built in one place. The `isHttpScheme` check and `QUrl::fromUserInput`'s scheme guess stay, but the actual parse runs on the trimmed text, with the guessed scheme prefixed when the user wrote none. Invalid ports and out-of-range IPv4 parts should then yield no address, and the parser's own normalisation should replace `normalizedAddress`.

For the charset side, I read the existing cases as saying the decoder honours only what the prescan sees. A `<meta>` after the body has begun stays ignored: the `<p id=t>x</p>`-then-meta case keeps windows-1252. The new rule is that a meta found later but still before the body makes the page be decoded again in that encoding. A UTF-8 é after a long style block must read as "café" with UTF-8 reported.

Edge cases are where the rule must stop. A bogus late charset must be skipped so that a following `http-equiv` declaration still counts, and a declared utf-16 maps to UTF-8. When the prescan already found a `<meta charset=windows-1252>`, a late UTF-8 meta must not override it, so the bytes read as "Ã©". When the HTTP header names windows-1252 the charset is certain, and a late meta changes nothing.

The tests should pin each of those four late-meta outcomes, both the text of `#t` and the reported encoding. They should pin `%zz` surviving as written in a windows-1252 query, and that the wire targets in the escape test still match through the new request path. The typed-address and redirect tests in the navigation suite need the matching updates, checked through `writtenUrl` of the request's URL and wire target.